When another process holds the settings store's write lock, for example during a long import by the command-line tool, the program behaves badly. Opening the store or an existing key can wait on the lock. A change can block the interface thread for many seconds. A failure can also come back looking like a missing key instead of an error. What is wanted: reads and opening existing keys keep working while the lock is held. The interface thread waits only briefly for a change. A change that cannot go through reports a plain error saying another process is changing the store. The tools can still wait longer.

Today every connection sets a busy timeout of busyTimeoutMs, 10000 ms, whoever opens it. Even when the store file already has its schema, createSchemaIfMissing starts with BEGIN IMMEDIATE, so opening a store in use needs the write lock. createKey takes a write scope even for a key that already exists, so openKey with create set has to wait for the lock. The interface thread shares the same ten-second wait as the tools. When the wait runs out, sqlite::fail builds a generic message from the statement's error, which tells the user nothing about why.

I can't simply shorten the single timeout, because the tools should be allowed to wait. So I make the wait a parameter of openFile and Connection, with toolBusyWait as the default and interfaceBusyWait for defaultDatabase. The tool's main now opens the default path explicitly with toolBusyWait. I keep the locking itself as it is and remove the need for it on the paths that don't change anything. createSchemaIfMissing checks application_id before taking the lock, and still rechecks inside the transaction. createKey first looks the key up with findKey when no transaction is open, since finding a key that exists takes no lock. Switching to WAL lets readers in another process go on while a writer holds the lock. A file that is already in WAL mode needs no switch, and so no lock. sqlite::fail turns any SQLITE_BUSY family code into one clear StoreDatabaseError.

Edge cases: a failed openKey with create set must leave the previously open key current. Deleting a key or a value while the lock is held must be an error, not a quiet false. A store that cannot be opened at all must also raise errors rather than look like missing keys. The other file's test of an unwritable folder changes to expect errors from openKey, keyExists and deleteKey.

The new test opens a second raw sqlite3 connection and runs BEGIN IMMEDIATE on it. It then opens the store with a 50 ms wait and checks four things. Opening an existing key, reading it, and keyExists all succeed. openKey creating "New", writeInteger, deleteKey and deleteValue each fail with their store error, and currentPath stays "SOFTWARE\\Tickwell2". A direct setValue raises a message containing "another process is changing the store". After the other connection rolls back, deleteValue succeeds.